Reading a document is slow when it has many lines with incident points. Each incident the reader registers searches the construction list from the start to find the step that makes the line. Loading should skip that repeated search and still give exactly the same incident parameters as today.

Today `GReader::Register(GLine*, GPoint*, double)` assigns the incident and then calls `doc.ResetLineIcPara(l)`. That call uses `FindLnFromCn` from `FirstConst()` to find the step that makes the line. Doing this once per incident while reading probably makes loading grow roughly quadratically. The reader already keeps a name table, and a step that makes a line bears that line's name. So no earlier step can make it, and the first statement with that name is the maker. If the name is not in the table yet, the line was made by the statement now being read, `doc.m_CurrentConst`. I am adding a `ResetLineIcPara(L, maker)` overload to `GDocument`. The existing overload finds the step and then delegates to it, so both paths share one computation.

I only trust a candidate whose `LOutput` is `l`. The new overload checks this too. An unnamed line, or a name held by a step that does not output this line, falls back to the full search, so behaviour stays correct. A test should load files covering a named line, an unnamed line, and a line registered during its own statement. It should check that the parameters match those from the searching path.